The stream statement in main() that prints each scroll step's summary is wrapped unevenly: a line breaks after a bare label and the chained operands are split at odd points. It should be re-wrapped to the project's line width so it reads like surrounding code and passes the formatter check.

Inside the lambda in main(), a single chained statement writes one summary line per step. It prints what, before, the visible item count from viewModel, how far contentY moved, timer.elapsed(), the longest event time and its main-thread CPU time from app, app.longestCpuStep(), the longest heartbeat gap from stalls, and finally Qt::endl. The current wrapping is awkward. One line ends on the " ms, longest event " literal. The two QString::number calls sit apart from the labels they belong to. Qt::endl trails the heartbeat-gap text. This is almost certainly not how the formatter would lay it out.

I'm only re-breaking the lines. The same operands and literals stay in the same order, so the printed text is unchanged. I'm deliberately not rewriting it with QString::arg or splitting it into several statements, because either would change the code's shape beyond what is needed. The check is that the output of a run is byte-identical and the formatter reports no further changes.